When the tool acts on duplicate copies using several worker threads, its report must match a single-threaded run byte for byte: the same lines in the same order. Scripts and people compare these reports, so the thread count set through the environment must never change what is printed. This must hold for large runs with many groups, long output, and --keep-in.

Today the work on each group's copies is probably spread across workers, or is about to be, and any worker that prints on its own can interleave lines or reorder groups against the single-threaded walk. I want each group's text held and released in the original group order. The hard cases are the limits of that scheme. When more groups are in flight than the window keeps open at once, the release order still has to follow the walk. When a group writes more text than the holding buffer keeps, it has to spill without jumping ahead of earlier groups. Under --keep-in, a copy can be met before its kept file, as with a directory "a" that sorts before "keep". That copy must not be printed or acted on early, and groups with no kept file are still skipped.

The test pins all three cases. It builds 700 groups across a, keep and b, with a kept file in every even group only, and uses names of 150 characters plus the group number so the output passes 600000 bytes. It runs --link --dry-run with --keep-in, once with the threads variable at 0 and once at 4. Each run must exit 0 with empty stderr, and the two outputs must be equal.